The class tree projection gives every item its label and byte range, but the meaning of each node is always left empty. The viewer therefore cannot say what a field or entry stands for, and neither can the command-line `tree` output. I want each item to be able to carry its meaning when the caller has one to give, taken from the same parsed class. Callers that do not ask for meanings should keep getting exactly what they get today, at no extra cost, and the projection's current callers should not have to change.

Today `nodeItem` fills in the label from `nodeItemLabel` and the byte range when the node is a `ValueAST`, and it leaves `meaning` alone. `InsertNode` walks the subtree with an explicit stack of `PendingChildren`. Each entry holds only the next child to visit, the parent's tree item and the running constant-pool number. `ShowClass` clears the target, inserts the top item covering all siblings, and calls `InsertNode` for each top-level node. Nothing in this walk knows about meanings.

A meaning source would probably be built from the class root. A node's meaning likely depends on its position: the node itself, which node holds it, and the number it was given. So I plan to pass a `const ClassMeanings*` through `ShowClass` and `InsertNode` into `nodeItem`, and ask `meaningOf(node, parent, index)` only when the pointer is non-null. With a null pointer the walk does no extra work, which matches the promise that meanings cost nothing when absent. I give the new parameter a default of `nullptr` in the header, so existing callers keep compiling unchanged. A project-wide check is still worth doing to confirm every caller is fine with that default.

The awkward part is the parent. The explicit stack keeps the parent's item handle but not the parent's AST node. I could walk up the tree from the child, but antlr `RefAST` has no parent pointer. I could also recompute the parent some other way, but that would be clumsy. It is simpler to store the parent node in `PendingChildren`, beside `next`. Each pushed level then records the node whose children it is iterating, and every child is given `level.parent`. I also have to respect the existing comment: `level` may dangle after the push. The meaning lookup uses `level.parent` before the push, so that stays correct.

There are some edge cases. The node passed straight to `InsertNode` has no parent in this walk, so it gets `antlr::nullAST`. I will document in the header that it is treated as a top-level node. That is accurate for `ShowClass`. A caller that inserts a deeper node on its own would get a top-level meaning, and the comment should make that visible. The index handed to `meaningOf` is the same one used for the label, including the -1 for unnumbered children and the index the caller passes for the starting node. The meanings object has to come from the same root as the tree, and I will say so in the header.

On the CLI side, `runTree` will accept a `--meanings` option, build the meanings object only when that option is given, and pass it to `ShowClass`. For tests, I want to pin down three things. Without meanings, every item's meaning stays empty and the tree is otherwise unchanged. With meanings, the top-level nodes are looked up with a null parent. Nested children are looked up with their real parent node and the same number that appears in their label.